When velmora-logd publishes to an MQTT broker and the broker is unreachable, the readings and alarm events waiting to be sent do not survive a restart or a kill -9. They should be kept in a file given with --spool. On the next start, once the broker is back, they should be sent first, each exactly once, in order and with the time it was taken. A record cut off by a crash should not lose what comes before it. Giving --spool without publishing should be refused as a usage error. The program-level tests need to prove all of this.

This test file runs the real velmora-logd against the simulator behind a symbolic link. It checks files, signals, bad input and the notify socket, but nothing in it yet talks to a broker. The publishing side in the run code currently starts its publisher with only the settings and port name, so it has nowhere to keep readings across a restart. Alarm events are being wired into publishing as well, so the spool has to carry two kinds of record, and the test has to tell them apart.

I want the proof at the program level, because the promise is about a process that dies. Unit tests of the spool class can show records round-trip. They cannot show that the service opens the file, replays it before new readings, drains it and reports on SIGTERM. So I bring in the broker fixture (a TestBroker and a TestSubscriber) and run the whole sequence in one test. The broker is constructed but not started, so the first run finds it away. An alarm rule of temperature>-1000 fires on the first reading, which puts an event second in the queue. I wait until the spool has its header plus room for five records of 54 bytes, then kill the process with SIGKILL.

To know what should arrive, I copy the spool and open the copy with TPublishSpool. I use a copy because opening a spool may change the file, and the running program must find it as the kill left it. From each item I build "E time" or "R time" with AppendIsoTime, and I expect at least five items with the second being an event. Then I append six stray bytes, shaped like the start of a record, to mimic a crash mid-write. That checks two things: what comes before the cut is still read, and the file is set aside exactly once and reported. I count the entries in the folder whose names start with publish.spool.damaged-, and I look for "The publishing spool ... is damaged at byte" on stderr.

After the restart with the broker up, I take the 24 characters after "time":" from each lab/reading and lab/event payload. The first entries must equal the expected list exactly, which pins order, no duplicates, no losses and the original timestamps. Every later entry must be newer than the last spooled one. The spool must then shrink back to its header size.

The last part covers SIGTERM during an outage. I kill the broker and wait until the STATUS notes, received by the listener acting as service manager, say "broker unreachable" and the spool has grown again. Then I terminate and expect exit code 0, the message that items "are kept in" the spool "for the next start", and a non-empty file. stderr is read only after the program ends, which is why all the text checks come at the end, including the damage message from the second start.

The parsing side fails with EX_USAGE and "--spool needs publishing" when --spool is set but publishing is off. I add that case to the existing bad-input table, so it also checks that nothing gets written. The default location from STATE_DIRECTORY is covered in the settings tests rather than here.